The per-pixel alpha blend used when a source that has alpha is drawn over a destination while keeping the destination's alpha (as plotPixelKeep does) has no row-wide form. So zoomed copies that blend with alpha miss the SIMD speedups that the fades already get. A whole-row blend is wanted, with SSE2, AVX2 and AVX-512 forms.

The row dispatchers here pick the SIMD form for the active RowForm, using Avx512, then Avx2, then Sse2. That form handles whole groups of pixels and returns how many it did, and the scalar form finishes the rest. fadeAlpha works this way. Blending each source pixel over the destination by its own alpha has no such row function, so callers probably go pixel by pixel. I am adding a dispatcher that follows the same pattern. I am not making a separate per-form path in the callers, because every form then shares the scalar tail and one definition of the result.

The result must match plotPixelKeep. Alpha 0 leaves the destination pixel alone. Any other alpha a gives (c·a + d·(255−a))/255 per channel, and the destination's alpha byte is kept. The header declares scalar, sse2, avx2 and avx512 blendKeep, and each form needs an implementation. Tests should check that every form matches the scalar form bit for bit at alpha 0, at 255, at values in between, and for row lengths that are not multiples of 4, 8 or 16.